The key wait at the end of a run leaves the terminal broken in several ways. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT give the terminal back, so any other fatal signal (SIGALRM, SIGUSR1, SIGPIPE, SIGSEGV, real-time signals and others) leaves the shell with no echo and no line editing. A stop from kill -TSTP, or a background read or terminal change, hands the shell a raw terminal, and after fg the wait is no longer in key mode. Keys typed ahead after the one that ends the wait fall through to the shell. All of these should leave the terminal exactly as it was. Separately, the result file needs handling that keeps two concurrent runs from emptying each other's output.

Today `wait_for_key` saves the terminal settings and installs `restore_terminal_and_die` with SA_RESETHAND for four signals only. It keeps their old actions in an array indexed by position in `HANDLED_SIGNALS`. It then switches off ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, reads one key plus its tail, and restores the settings. Any other signal whose default action ends the process kills it with the terminal still raw. A stop signal has no handler at all, so the process stops with the key settings in place. When it continues, nothing puts key mode back either.

I want to cover every catchable signal that ends the process: the standard list, SIGPOLL, SIGSTKFLT and SIGPWR where they are defined, and SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught. SIGXFSZ I would rather ignore for the whole process, so that an oversized write fails with EFBIG and gets reported. Since the real-time range is not a fixed list, I will keep the old actions in an array of NSIG entries indexed by signal number. One helper, `for_each_handled_signal`, will drive both installing the handlers and restoring the old ones, so the two can never drift apart.

Stops need a different handler. The plan for SIGTSTP, SIGTTIN and SIGTTOU is to restore the saved settings, set the signal's action to SIG_DFL and raise it. The signal stays blocked while its own handler runs, so the handler then unblocks it, and the process stops at that point. When it continues, the handler reinstalls itself. A SIGCONT handler reapplies the key settings, which I keep in `g_key_settings`. Every handler must call tcsetattr only when the process is in the terminal's foreground process group. A background process that touches the settings would take them from the shell's job, and inside a handler, with SIGTTOU blocked, nothing would stop it. Each handler's mask blocks the signals in ENDING_SIGNALS and STOP_SIGNALS, though not the real-time signals or SIGCONT, so none of those listed handlers interrupts another. The handlers that return also preserve errno.

After the key is read, I flush pending input with tcflush TCIFLUSH. That way the rest of a pasted line, or a second name typed while the first was refused, is not handed to the shell. The Windows side probably wants the same treatment with FlushConsoleInputBuffer.

For the result file, I will open it with O_CREAT and without O_TRUNC. Only a regular file gets an exclusive non-blocking flock. EWOULDBLOCK means another run holds it, and any other failure, such as a file system without locks, is tolerated. Because the lock belongs to the open file description, a duplicated descriptor that is never closed keeps it until the process ends. Truncation then happens only after the lock is held, and only for regular files, so /dev/null is never locked or emptied. `same_open_file` compares two open streams by device and inode. I also want `prepare_process` to fill any closed standard descriptor with /dev/null, opened in the wrong direction, so that use still fails with EBADF. A later open then never lands on descriptor 0, 1 or 2. The callers in the run logic still need to be wired to these functions.

Tests should send each ending signal during the wait and expect exit status 128 plus the signal number, with the settings restored. They should stop a job with each of the three stop signals and check that the settings are restored while it is stopped. After SIGCONT they should check that key mode is back, that one unechoed key ends the wait, and that no input is left unread. Another test should type ahead after a refused name and check that nothing remains for the shell.